The red "served in part" line for a user reads "utenza N nel nodo M portata=…". It should follow the shorter "utenza N nodo M Q=…" form that the other user messages are moving to. This test still checks for the old wording and needs to expect the new one.

Today the UtenzeServiteInParte test builds the line it looks for as "@utenza", then the index, then " nel nodo", then the node, then " portata=", then the flow. In the verdict code, segnala_servita_in_parte is moving onto a shared user name, nome_utenza, which yields "utenza" plus the index plus " nodo" plus the node. The flow label also changes from portata= to Q=. Once that lands, this test can no longer find its line with contiene, so its expected string has to match the new wording. The rest of the line does not change: the ratio, the percentage with one decimal and the "%): servita in parte" ending.

I am not building the string through nome_utenza here. Spelling the text out keeps the test pinned to the exact user-visible wording, so it will catch any drift in the helper. The sibling test ServiteInParte, which matches on a prefix, needs the same edit. Other tests that assert on " nel nodo" text probably need a look too.